When a value is written into a CP932-encoded INI file, the file can end up unreadable on the next load. If the line being replaced was the only one that held bytes which are not valid UTF-8, and the new value fits in CP932, the whole file can become valid UTF-8. The next read then treats it as UTF-8, and every other CP932 line comes back garbled. Writing a value should never silently change how the rest of the file reads back. The new value and all untouched values must read back exactly as they were.

Today `IniDocument` keeps each line's raw bytes, and when `m_cp932` is set it decodes them with `FromCp932`. `Encode` only leaves CP932 when the new text is not CP932-encodable. In that case it re-encodes every existing line to UTF-8 and clears the flag. That covers one failure case but not the reverse. Suppose the file is CP932 only because one line, say `A=` followed by 83 5c, contains bytes that are invalid as UTF-8, while another line holds bytes like c3 a9 that happen to be valid UTF-8. Replacing `A` with text such as "ﾃ｣", whose CP932 bytes also form valid UTF-8, leaves a byte stream that the loader will probably detect as UTF-8. Line `B` then decodes differently from how it decoded when the file was loaded.

The fix is to check the whole document after each mutation. If it is still flagged CP932 but `ToBytes()` is now valid UTF-8, I transcode every line from CP932 to UTF-8 so that what a reader detects matches what we meant. I will pull the existing loop in `Encode` out into a `TranscodeToUtf8` helper so both paths share it, and call the new check on all three write paths of `SetValue`: new section, replaced key, and inserted key. Each call comes before `Reindex`. I considered rejecting or escaping the value instead, but moving to UTF-8 is already the policy for this situation, so extending it is consistent. A pure-ASCII file would also pass the check, but transcoding it changes nothing. This relies on `platform::IsValidUtf8` matching the loader's detection, which I should confirm.

The test builds exactly that file, checks that it loads as CP932, sets `A` to "ﾃ｣", re-parses the output, and asserts that `A` reads "ﾃ｣" and `B` still equals its originally decoded text. The header needs both new private declarations.